Several source files no longer match the project's formatting conventions. There are over-long lines, one-line if/else bodies, unsorted includes and misaligned trailing comments. The code should be brought back into line with the formatter's style so that later changes produce clean, behaviour-neutral diffs and format checks pass.

In this test helper, two spots drift from the style the formatter produces. The destructor of TempConfigHome restores XDG_CONFIG_HOME with an if and else each crammed onto one line. AppFixture::wheel is a single long line that defines the function and passes a lambda calling update(*app, platform). Elsewhere in the project the same drift shows up: lines past the column limit in the language selector, cstring sorted before cstdlib, trailing comments out of alignment, and short case labels spread across several lines. The wanted result is simply what the formatter emits.

I will reformat and change no logic. In the destructor, the branches go on their own lines under a bare if/else without braces. The wheel body gets broken across lines. I won't add braces or restructure anything, because the point is only to match the formatter's output. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter afterwards should leave every touched file as it is.